The walk over folder levels below the install root matches a path to the root byte for byte. A path naming the root with different letter case or slash direction is treated as outside the root, so its levels go unchecked. Windows treats these as the same folder, and the walk should too.

Today WalkLevelsBelowRoot compares path and root one byte at a time. At the first mismatch it returns true without visiting any level. The old comment assumed the installer always spells paths below the root with the root's exact text. That no longer holds once paths can come from elsewhere, for example with "c:/" against "C:\". Such a path then skips every per-level callback, even though Windows opens the same folder. A shorter path still stops at its NUL, because NUL never matches a root byte.

I'll add a SameByte helper inside the anonymous namespace. Two separators of either kind match each other, and a separator never matches anything else. ASCII letters match ignoring case. Every other byte must match exactly. The x|0x20 fold only counts when the folded byte lies in a..z, so '[' and '{' stay distinct. The held-folder table's SameStart uses the same rules, and the two should stay in step. Tests should cover a differently cased root, forward slashes, and near-letter punctuation that must not match.